When a wait for a pedal reply gives up, callers cannot tell whether the driver's queue-status query failed or the time limit simply passed. Both return the same false. Callers need to tell these apart, because while the query fails no answer can ever arrive.

Today pollQueue returns Poll::GaveUp when link_.UsbQueueStatus() is not ok. It calls the queryFailed hook first. That is the same value a give-up for other reasons produces, so WaitForReply returns false either way and the cause is lost. The hook fires, but the session holding the wait keeps no record. I'll add a distinct QueryFailed value to the Poll enum and have pollQueue return it. The session will keep a queryFailed_ flag behind a queryFailed() accessor. I prefer this to widening WaitForReply's bool return, which would touch every caller.

I'll set the flag in WaitForReply through a scope guard that records whether the last poll was QueryFailed. That way every return path updates it, and a later successful or timed-out wait clears it. Session's move constructor has to carry the flag over. I'll probably check other places that compare against GaveUp too. The test should show that a timed-out wait on an open link leaves queryFailed() false, and that after UsbClose a ReadReply sets it true with exactly one query-failure box.